Large trees cost too much memory per node. Every node carries a full growable-array header for its children, plus two separate pointers for its text and its visible-children list, though most nodes have no text and almost none keep that list. Building a big tree in one pass also makes one heap allocation for every parent. I want a smaller node and a bulk build that does not allocate once per parent. Children order, text, hiding and sorting must behave exactly as they do now, because large record lists make this cost obvious.

Today each TBaseTreeNodeEh holds its children in a std::vector in FItems, its text in a std::unique_ptr<String> FText, and its list of visible children in a mutable std::unique_ptr to a vector. ReserveChildren reserves each parent's vector on its own, so a tree built whole makes one allocation per parent. The header comment already orders the fields to avoid padding, because node size matters here.

There are two costs. The vector header is three pointers, which is more than a children list needs, since no parent comes near four billion children. The text and the visible list are both rare, yet each takes its own pointer. I could keep std::vector and give it a pooling allocator, but a stateful allocator adds room to every node. So I'm writing a small TTreeChildrenEh instead: an address, a 32-bit size and a 32-bit capacity. The capacity's high bit says the slots are borrowed from a block the node does not own. It keeps the vector calls the rest of the code uses (size, operator[], begin/end, rbegin/rend, front/back, reserve, push_back, insert, erase, clear, swap), so callers barely change. The text and the visible list move together into one lazily created TRare, with a HasVisibleItems flag, reached through a single pointer. Together these save two pointers' worth of room per node.

The borrowed case needs care. A borrowed range is filled and reordered in place. Only when a push_back or insert finds size equal to capacity, or a reserve asks for more than capacity, does Grow copy the children into a new array of the node's own. Release must never delete a borrowed address. Grow picks the largest of the request, double the capacity, and 4, and throws length_error if that reaches the flag bit. The destructor swaps the children into a local list so that freeing the children still works from a consistent state. On the rare side, SetText with an empty value clears the text and trims the record. DropVisibleItems releases the list's memory and trims too. GetText keeps returning a static empty string when there is no record.

The tree list gains NewChildBlock and ShareChildren. FChildBlocks owns the blocks, and FChildBlockSize and FChildBlockFree track the last one. ShareChildren falls back to the node's own room when the block is short or the node is not one of the block's. Lifetime is the subtle part. A node detached from the tree may still point into a block, so blocks are freed only in Free, once the arena's LiveCount reaches zero. I'll still need to check whether a node could outlive its arena, or move to another tree while it borrows.

Elsewhere, the bulk builders probably should call NewChildBlock and ShareChildren where they now call ReserveChildren. The node code that used FText, FVisibleItems or the vector's iterator types has to move to the new members. That includes ClearItems, BuildVisibleItems, GetText and SetText, and any insert that used the returned iterator.

Tests should pin down the following. A borrowed parent that gains children past its share keeps every child in order and leaves its neighbours' slots alone. Removing, inserting and sorting inside a borrowed range work. Clear followed by re-adding works. Setting text, clearing it and setting it again round-trips. Hiding and showing children gives the same visible order and counts as before. Freeing every node and then building a second tree works with fresh blocks.